Several places create missing folders in their own way. The single-instance startup and the document database each have a private copy of the recursive mkdir-0700 logic, and the picture saver uses a plain mkpath that ignores privacy. One shared helper already makes missing folders private. All callers should go through it, so folders are made the same way everywhere and failures are reported the same way.

In SingleInstance::lockOnce the data folder is created by a local makeFolders helper in the anonymous namespace. It walks up with QFileInfo, recurses on the parent, and calls ::mkdir with 0700, treating EEXIST as success. On failure it builds the error from strerror(errno). The same logic is copied in the database code, and the picture saver uses QDir::mkpath. safefile::makeFolder already makes each new folder 0700 and returns a reason string, so I'll drop the local copy and call it. This keeps one definition of what "private folder" means.

The error text changes shape. The reason comes from the `why` out-parameter, not strerror, so I'll read errno no longer. The message becomes "cannot create the data folder: %1". That text no longer names the path itself, so whether makeFolder's reason includes the path still needs a look. If the unistd/stat and cerrno/cstring includes are left only for the removed helper, they may become unused, so I should check them. Tests for makeFolder belong with safefile. For this class, a run where the data folder is missing should still end up with the folder at 0700 and the lock taken.